The seek-consistency test in CheckSong runs each song only through the "direct" and "cache" clip sources, at the default cache size. A song option now lets users set the clip cache size in MiB through "cache-mb". The test should also cover a cache with zero room. In that case every stretch is dropped and voices must decode themselves, and seeks should still land exactly as they do with the other sources.

Right now CheckSong loops over "direct" and "cache". For each source it opens the song from memory, sets "clip-source", prepares it, and checks every seek target. The song struct now defaults to caching and builds its CClipCache at prepare from nCacheBytes. That cap comes from the new "cache-mb" option, which takes 0 to 65536 and is shifted into bytes. A cap of 0 is the harshest case: nothing is retained, so every clip has to fall back to decoding itself. That fallback path is what I want exercised under the same seek checks.

I'll add a third pass labelled "cache-mb=0" instead of writing a separate test, so it shares the targets and assertions. The label goes in the same string array, so I pick it apart by its character at index 5. That index is '\0' in "cache", 't' in "direct" and '-' in the new label. When the label is the new one, the pass uses "cache" as the clip source and also sets "cache-mb" to "0", expecting VANTREL_OK. The option has to be set before prepare, since prepare is where the cache is built or rebuilt when its cap differs from the requested one.